Raising the Windows timer resolution for music playback leaks across the timer interface: callers fetch a minimum period, pass it back in, and keep it in a process-wide global. Raising and restoring should be one self-contained pair that leaves no shared state behind.

Right now the timer interface exposes three resolution calls: minimumPeriod, beginPeriod and endPeriod. initAudio reads the device's minimum period, stores it in the global timerPeriod, and begins it. shutdownAudio ends whatever that global holds. Only the Windows multimedia timer does anything real with the period, yet every caller and the headless test timer have to carry the number through. The global is also exported from the header, which invites misuse. I'll replace the three calls with raiseResolution and restoreResolution. The Windows timer queries wPeriodMin through timeGetDevCaps, remembers it in a private member, and passes that same value to timeEndPeriod on restore. That keeps begin and end matched inside one object, and the global can go.

Edge cases: the member starts at 0 until raise is called and keeps its value after restore. Keeping the count on the interface would still push bookkeeping onto callers, so I'm not doing that. The base class defaults stay no-ops. The headless timer changes to a bool resolutionRaised. The test should pin three things: a failed device open leaves the resolution untouched, a successful open raises it, and shutdown restores it.